The host-load tests never check which plug-in code actually runs. If a host resolves our plug-in by taking the first one it knows, it could load an installed copy or a foreign plug-in. The tests would still pass. We need a test that fails unless the loaded module is the bundle under test.

The HostLoad suite, parameterised over bundles, checks what the loaded instance reports. DescribesTheStereoEffect, for example, checks acceptsMidi. PublishesTheParameterTable checks the parameter table. None of these checks proves the running binary came from the bundle given by GetParam(). An installed copy of the same plug-in would answer identically. A loader that picks the first plug-in a host enumerates instead of matching by identity would go unnoticed on a machine with other plug-ins or a stale install.

I want a test that derives the module file from the bundle and asserts that this exact file is loaded in the process. It first asserts that the file exists, so a bad path shows up as a clear failure rather than a misleading "not loaded". This needs two helpers beside the existing fixtures, moduleFileOf and isModuleLoaded, which probably differ per platform. Each failure message should print the full path so the mismatch is visible.